The legacy .xls chart reader sources don't follow the layout used elsewhere in the engine. Includes are grouped the other way round, with Qt and standard headers ahead of the project's own. Access specifiers inside classes such as SstReader, ChartParser and PartWriter are indented two spaces instead of sitting flush with the class. I want these files, their header, the BIFF record header, the fuzzer and the two chart test files brought into the common style. That way a formatter pass leaves them untouched and future diffs show only real changes. Behaviour must not change at all.

This chart reader file starts with its own header. After that come QFileInfo, QXmlStreamWriter and a run of standard headers, and only then the engine headers: ChartCaches, ChartModel, FormatResolver, BiffRecords, NumberFormat, Xml, CellReference and Workbook. The other files in the group follow the same backwards order. Inside the classes, `public:` and `private:` are indented by two spaces. The rest of the engine puts project includes first, then a blank line, then Qt and standard headers, with specifiers at column zero. So these files stand out, and running the formatter over them would produce a noisy diff mixed into whatever real work touches them next.

I'll reorder rather than rewrite. The own header stays first. The engine headers move up as one block in the order they already have, followed by the Qt and standard block unchanged. In the test files gtest goes into the system group after the project headers. In the fuzzer, cstdint simply moves ahead of cstdio to get alphabetical order. I'm not going to rename anything or touch function bodies, because this should be a change whose only risk is the include order itself.

That risk is real. Moving engine headers ahead of the Qt and standard ones means a header that quietly relied on QString or std::vector being included earlier could stop compiling. BiffRecords.h is one to check. It uses QByteArray and QString, and after the reorder it still includes both itself after Package.h, so it should stand alone. I'll still build every translation unit that includes these headers, to catch any other header that leaned on earlier includes. The access specifier changes in SstReader, ChartParser, PartWriter, Reader and XlsWorkbook are whitespace only.

No new test is needed, since nothing observable should change. What matters is that the engine, the fuzzer target and both chart test suites still compile and the existing tests pass unchanged. Running the project's formatter afterwards should probably report these files as clean, which is the outcome I'm after. I'll also have to look over the rest of the legacy directory for files with the same old layout that should be done in the same pass.